On the Graphics page of the document properties, the dither sample preview does not reliably show the picture that matches the enhanced halftone settings. After the user turns on enhanced halftoning and moves the smoothness and lightness sliders, the sample should show the picture for that smoothness and lightness. After the user picks no halftoning, it should show the plain picture. Users rely on this preview to judge the settings before printing, so a wrong picture misleads them.

The sample control, 10804, should depend on three inputs: the halftone mode button the user picks, the smoothness slider 10807 and the lightness slider 10810. My guess is that the sample's paint path reads state that is not updated when these controls change, or maps them to the wrong bitmap. I still need to trace exactly where it goes wrong. The fix belongs in the code that picks the bitmap from the live dialog state and repaints the sample when any of these controls change. I do not want a separate lookup that could drift from the settings that actually get saved. One edge case is the no-halftoning choice, which must win over whatever the sliders say. Another is that slider positions are offsets from the setting values: the test comment says position 4 on the smoothness slider means smoothness 1. In the same area, _SetMailBoxNo should return early only when the device property's wMultibinMode is not 1, because in the printer sheet the checked mode is stored before the number.

For the test, I drive the real dialog 2004. I go to the Graphics page, which is page 2 in build 2 and page 3 otherwise. I click 10815, set 10807 to 4 and 10810 to 5, then invalidate 10804 and record what it draws. I then click 10813 and record again. The first drawing must contain bitmap 30017 and the second bitmap 30142. I escape at the end so that nothing is saved.